If I change the sort order in the file browser while a folder listing is still loading, the list appears in the order that was selected when loading began, not the one the picker now shows. The result should always match the order currently selected.

Right now `reload` reads the sort order when the listing starts and sorts the fetched items with that order on a background run. When that finishes, it hands them to `finishListing` without checking again. If `applySortOrder` runs in between, the picker and the list disagree. The comment above the sorting states this as intended. Probably the re-sort that `applySortOrder` does on the current items has nothing to work on yet while the listing is in flight, so the user's later choice is lost.

I'll capture `order` in the completion callback as well. If the generation is still current and `m_sortOrder` now differs, I re-sort on the main thread before finishing. A stale generation is left for `finishListing` to discard as before. Restarting the background sort would be possible, but a synchronous re-sort in this rare case is simpler. The comment needs rewording. A test should call `reload`, change the order immediately, and expect the result in the new order.